The editor code repeats the same few lines wherever a toggle element of the layout is lit or darkened: look the element up, set its toggled state, redraw its frame. This happens in the speed and unit radio groups, the auto-walk toggle and several option toggles. Each of these spots should do the same thing through one shared path. That keeps the behaviour consistent and makes the refresh code easier to read and change.

Right now showSpeedSelection and showUnitSelection each loop over their names. For each name they call renderer->findElement, and if the element exists they set toggled to whether i equals index and then call updateFrame. The refresh code elsewhere does the same for "auto_walk", "synth_lead_mode", "mw_to_vel" and "test_tone". The last three also compare the value against a shown* member first, so they only redraw when it changed. I'll pull the lookup, set and redraw into one private helper, showToggled, that takes an element name and a bool. A second helper does the compare-and-remember step, using a reference to the shown flag. Both go in the class declaration.

A layout that lacks an element must still be skipped silently, so the null check stays inside the helper. The loop bounds of 6 and 3 and the "i == index" condition stay as they are. A test should check two things. Exactly one radio element is toggled after a selection. Toggles whose value is unchanged are not redrawn again.